The map module registers its windows under bare form-class strings such as "frmTextEd" and "frmMapBit". Menus, screenshot tooling and other modules use their own copies of the same strings, so a single typo can quietly break opening a window. Windows should instead be registered under the shared window identifiers now used elsewhere. The small helper windows should also behave properly. The text entry, long text entry and map picture windows should stay above the window they serve and open beside it, not float free or end up hidden behind it.

Right now AddForms in the maps namespace calls registry.add with string literals for each of the seven map forms: frmMapEd, frmTextEd, frmTextEnter, frmLTextEd, frmLTextEnter, frmMapEnc and frmMapBit. The main window's menu specs and the screenshot list are moving to constants from ui/window_ids.h, such as ui::window::MainWindow, MapTexts and MapLongTextEntry. If this registration keeps raw strings, every lookup depends on two spellings staying in sync. I'll include window_ids.h and register each factory under its constant: MainWindow, MapTexts, MapTextEntry, MapLongTexts, MapLongTextEntry, MapEncounter and MapPicture. The factory lambdas and what each one captures stay as they are.

The second need is window ownership. frmTextEnter only makes sense alongside the texts list, frmLTextEnter alongside the long texts list, and the picture window alongside the main map editor. Each form could parent itself in its constructor, but the forms are built lazily from the registry and don't know who opened them. So I'd rather declare the relation once, next to registration, with registry.setOwner(child, owner). I'll add a one-line comment saying these windows stay above the one they serve and open beside it. setOwner is presumably new on FormsRegistry and needs a look. It must accept ids that are already registered, and it probably has to cope with the owner window not having been created yet when the child opens.

A test should check two things. First, each constant resolves to the right form type. Second, opening MapTextEntry, MapLongTextEntry or MapPicture yields a window whose owner is the expected one, so it sits above that window and not behind it.